The Wayland test for the two programs is spread over more machinery than it needs. A separate test checks that a second help call hands over to an open viewer, with its own launch and cleanup helper. Meanwhile the help row of the programs test opens the help file straight from the application folder, while every other case works on the test's own temporary copy. I want one data-driven test: each program maps a window under the "lyrmak" app id, and for the help viewer a second call with the same arguments ends cleanly while the first keeps running. Every case should use the copied files.

At the moment the test file has a small anonymous-namespace struct, TracedProgram, that starts a command with WAYLAND_DEBUG=client, kills and reaps it in its destructor, and offers mapsWindow(), which polls stderr for a set_app_id call with the given id followed by an attach of a wl_buffer, for up to 10000 ms. programs() uses it once per data row. secondHelpCall() uses it to start a viewer, then runs a plain second QProcess with the same command and expects exit code 0 while the first is still running. There is also a HelpFile constant pointing into LYRMAK_APP_DIR, which initTestCase copies with its own separate QFile::copy call.

The awkward part is that the two help cases don't agree on the file. The lyrmak-help row of programs_data passes HelpFile, which is the file in the application folder. secondHelpCall passes m_folder.filePath("LYRMAK.HLP"). The handover is probably tied to the help file a viewer has open; the helper tests suggest this, since a HelpInstance on a file in another folder does not hand over. So the test should use one file throughout, and that file should be the temporary copy, so nothing in the application folder is involved. Since programs_data runs after initTestCase, m_folder is already valid there. Once LYRMAK.HLP is just another name in the copy loop, the HelpFile constant and its separate copy call can go, and AppDir can become a plain static.

Once the second call lives in programs(), the helper struct has a single user and is not worth keeping. I will inline the launch into programs() and keep the same trace check, the app id followed by a buffer attach with the same timeout. The destructor's job then needs another home, because QVERIFY and QCOMPARE return early and a failed check must not leave a viewer running on the compositor. A qScopeGuard right after start() that kills the process and waits for it does the same thing and also covers the failure paths. That is why QScopeGuard gets included.

The second call only makes sense for the help viewer. I will run it only when the command contains "--contents", rather than adding a data column. The lyrmak row never has that argument, so the condition is exact for the two rows there are. A column would be sturdier if more rows come later, but for now it would be noise. The second process gets the same arguments and must finish within 10000 ms with exit code 0. After that, for both rows, the first process must still be running. That check keeps the old assertion and adds the key point of the handover: the open viewer does not quit when another call arrives.

One edge case is that the second call starts only after the first viewer has drawn its window. By then the first instance is probably ready to accept a handover, which is the same order the old test relied on. The second process has no WAYLAND_DEBUG and gets no scope guard. If waitForFinished fails, the QProcess destructor kills it when the test returns. That was already true in the old test, and I am not changing it here.

What the combined test pins down is this: both programs name their toplevel "lyrmak" and draw into it, a repeated help call on the same copied file exits 0 within the timeout, and the viewer that was already open survives. Separately, the helper tests get the same tidying. Their write helper moves out of HelpFolder to namespace level so that makeFile can use it too.